When two processes of the same application run side by side, they share one set of crash-time log buffer files. At its start, each process hands over whatever it finds there, so it can take logs that a running process is still buffering, and the two processes overwrite each other's slots. Each process's buffered logs should stay its own. At a start, only the logs of processes that are gone should be recovered, each exactly once. Files left by earlier versions should still be recovered, and nothing a live process depends on should be touched.

Today setupLogBuffer creates every slot file directly in the buffer component, as `component/i.ext`. processLogBufferAfterCrash reads those same files at the next start, and the test's `file(i)` helper builds paths in that same flat layout. Nothing in this scheme says which process owns a slot. A second process, started while the first is still running, treats the first one's live buffer as a crash leftover: it enqueues those logs and empties the files. Both processes also write to the same slot numbers. The companion child test makes the scenario concrete: one start holds logs in the channel before the store while another start runs alongside it.

My plan is to give each process a folder of its own under the buffer component, named `pid.n`. The process holds a lock on an `owner.lock` file inside that folder for as long as it lives. mkdir skips over an existing name, so a reused pid gets a fresh `n`. Liveness comes from the lock and not from the pid, because pids get reused and only the lock ends reliably when the process dies. I also considered keeping the flat layout and writing a marker for the live process. I rejected it because a marker stays behind after a crash, and that is exactly when it would matter. Processing then takes only folders whose lock it can get, and it never takes the calling process's own folder. Once a folder's logs are stored, the whole folder goes, not just its emptied files.

The edge cases need care. If a buffer file cannot be read (EIO), it has to stay, together with its folder, so a later start can retry. A FIFO named like a slot must not block processing. A damaged archive is consumed without producing a log, and since folders are now removed, I expect its file to disappear rather than be left empty. When the store refuses the logs, the files stay, and a second call must not hand them over twice. Slot files from an earlier version, lying directly in the buffer component, still have to be picked up and removed. ownFolderLocked must also recover when its folder disappears: it drops the old lock and makes a new folder.

The tests have to follow the new layout. `file()` becomes a member that defaults to `buffer.ownFolder()` and takes an optional folder. To simulate a dead process I add `abandonOwnFolder`. It renames the own folder to a made-up `pid.n`, then calls setupLogBuffer again, which gives up the old lock and creates a fresh folder. The crash child is forked, so it writes into the parent's folder, whose lock the parent still holds. That is why TheTokenTravelsWithItsLog also needs to abandon the folder before processing. The symlink victim has to move out of the slot folder, to `kDir/victim`, because that folder is now renamed and later deleted.

The main test should pin down several things. The gone folder's slots 0 and 1 hold logs. The token file travels with slot 0, the stale token is not there, the victim is untouched, and every other slot is empty. After a full-disk pass, the damaged slot 5 and its orphan token are gone while the logs stay. A file I write as slot 9 in the live process's own folder survives processing unchanged. After a later pass with room, the store holds two logs and the gone folder no longer exists.

Beyond that, an unlocked folder with an unreadable slot 5 keeps that file under the EIO read hook, and a FIFO sits at its slot 6. Finally, an archived log placed at `root/3.ext` is enqueued once and its file removed. The crash-report saving in the other file changes alongside this for the same side-by-side reason, but this test file does not cover it.